The Qt synchronizer has two separate test cases that exercise the same object: one for stopping while a tick is pending, one for ticks going on inside a modal loop. They should become a single test whose name states both behaviours, in line with the other test files being folded the same way, so each name says what it covers.

Today StoppingWhileATickIsPendingRunsItAndReturns repeats 300 rounds. Each round stops a TWatchedQtSynchronizer after a different number of ticks served by the event loop and checks that the pending tick runs and the wait returns. TicksGoOnInsideModalLoops then opens a QMessageBox from a command that the main loop dispatches, as a menu command would, and the tick handler closes it after three ticks. I am moving the modal-box body into the first test, after the round loop, and renaming the test to StoppingWhileATickIsPendingRunsItAndTicksGoOnInModalLoops. Its description becomes a comment inside the body. The other suites (timer, replay command, field, player unit, scores, ini file) get the same treatment.

The main care is scope. The round loop declares its own synchronizer inside the for body, so the later TGameQtSynchronizer synchronizer at function scope does not clash. I still need to check the other names the loop uses, such as ticks, against those in the modal part. The assertions stay the same. The modal part now runs only after all 300 rounds pass, because ASSERT_EQ returns early, so a failure there hides the modal check for that run.